SymbolModel::find sits on the hot path of symbol decoding, and right now the table lookup cannot start until the guard for damaged-stream values has run. I want the lookup to start straight from x, without that wait. Decoding must stay bit-for-bit the same, and any x a damaged stream produces must still give the last symbol without the scan running past the sentinel.

At the top of find, x is clamped to sentinel − 1, because only a damaged stream gives x above 2^15 + 2^6. Everything after that uses the clamped value: the bucket index into table() when table_last_ is nonzero, the halving loop and the final scan. So the table load, which starts the whole search, depends on a min that almost never does anything. The clamp only matters for the comparisons against cum, since those are what must not walk past the sentinel. My plan is to compute the index from the raw x and do the clamp alongside it into a separate y, used only for the halving and the scan. Then the load waits for x alone, and the min can run at the same time.

I need to check that the index computation keeps j and j + 1 inside the table for any 32-bit x. The comment there says x reaches a little past 2^15, and I expect the index to be bounded there already, but I still need to look before I rely on it. For a huge x the bucket should be the last one, and its lo must still satisfy cum[lo] <= y. That holds if the last symbol's cumulative value is below the sentinel, which seems to be how the sentinel works, but I'll confirm it. Tests should feed x at sentinel − 1, at sentinel, and at UINT32_MAX into models with table_last_ both zero and nonzero, and expect the last symbol each time. A round trip of normal streams should decode exactly as before.